The test-only speed-ups (event-pass instruction and frame bounds, the travel cut-in stride, the battle entry/exit stride, the inn's fade stride, whether presents copy frames) are set through separate per-module setters. Apart from frame keeping, nothing shown puts them back when test mode starts or ends, so one test's values can leak into the next. The inn fade can also skip its last step. I want one place in the test-mode interface for all these bounds and strides. Each should apply only in test mode, ignore values below 1, be reset by every start and end, and never change how a sequence ends. I also want a bound on battle action scripts that run without a wait.

Today each module owns its own knob. The event code keeps gPassBudget and gPassFrames behind EvtSetPassBudget and EvtSetPassFrames. The script fuzz target calls those, plus EvtSetCutInStride and BattSetTransitionStride. The shop keeps gFadeStride behind ShopInnSetFadeStride, and the platform layer keeps gKeepFrames behind PlatTestKeepFrames. Only gKeepFrames is reset in ResetState. The others persist in module globals, and they apply whether or not test mode is on. The inn loop also steps i by the stride, so with most strides it never reaches kFadeSteps - 1 and ends on a different picture than the game.

I'll put all of them in one struct next to PlatTestFaults, with a reference accessor, and reset it in ResetState so both PlatTestBegin and PlatTestEnd restore the defaults. Modules read a knob through one helper that takes a member pointer and a fallback. It returns the knob only in test mode and only when it is at least 1, so a zero or negative value, or any value outside test mode, leaves the game's value. For strides, a second helper decides whether a step presents: the first step, every stride-th step, and always the last. Loops then run every index and skip only the presenting. That is correct for the inn because each fade step redraws from the Background. The cut-in and transition code need the same treatment. PlatTestKeepFrames goes away in favour of the keepFrames field, and the fuzz target sets fields directly. Its comment should then say 76 of 300 frames, since the last frame now always presents.

A test should cover several things. Values of 7 and 1 should read through. Values of 0 and -3, and 7 outside test mode, should fall back. With a stride of 7, step 6 should be skipped while step 14 and a last step present. After a begin or an end, every field should be back at its default.